The editing document carries pieces that nothing seems to use any more: a way to swap in the clock that stamps each change in the history, and a count of every applied edit kept alongside the count of edits that change a paragraph. Together they widen the class and suggest features that aren't there. Also, every single-edit action, such as typing, deleting, or adding or removing a paragraph, copies the paragraph text it carries before committing. The document should be leaner and stop making that copy, with editing, undo and history behaving exactly as before.

Right now Document holds an m_now function, set to Clock::now in the constructor and replaceable through setClock, and commit stamps each history record with m_now(). apply bumps m_edits for every edit and m_paragraphEdits only when edit.changesParagraphs(), and both are public through edits() and paragraphEdits(). I believe only paragraphEdits() is read, to tell whether an event changed anything, and that nothing calls setClock. Both still need a grep across the project and tests before I drop them. If some test fakes time to check how typing is grouped into runs, it will have to work differently. With these gone, commit calls Clock::now() directly, and the comment on paragraphEdits should describe just that one count.

The copying comes from how the single-edit call sites build their argument. changeCurrent, deleteBackward, deleteForward and insertParagraph pass a brace list, and a std::vector built from an initializer_list copies every element, including the Paragraph with its sf::String. I'll add a private commitOne(Action, ScriptEdit, typed = 0) that takes the edit by value, push_backs it with a move into a fresh vector, and hands that to commit. It's a small helper, which beats changing commit's signature, since commit still serves the multi-edit callers. changeCurrent forwards its typed character. The other sites keep the default of 0, as they do today.

Behaviour must not move. Each single-edit action should still record one history step with the same carets before and after, undo should restore the paragraph, and paragraphEdits should still rise only for edits that change paragraphs. Tests should pin these for a typed character, a paragraph removed by backspace, a forward delete and an inserted paragraph.